The bill window test drives the real widgets on a copy of the demo project, but there is no way to see what the window actually looks like afterwards. A developer wants an opt-in way to get a screenshot of the bill window when running the test, so layout can be checked by eye without changing normal runs.

Today the test opens the bill window from the main window's menu and checks the warning count label against quantities::billWarnings and that updateButton is disabled. It then goes on to the available and active BillArticleModel checks. Nothing ever shows the window, so a layout problem would pass unnoticed. I want a picture, but only when asked for, so CI and ordinary runs behave exactly as now.

An environment variable fits best here. It needs no new test arguments, and when it is unset or empty the test stays silent. I read LUMIVARA_SHOTS as a folder. If it is non-empty, I show the bill window, wait briefly with QTest::qWait so it can paint, and save grab() as TFormcm.png in that folder. I take the shot right after the initial assertions, so it captures the freshly opened state before the models are touched. A missing folder only makes the save fail quietly, which is acceptable for a debugging aid. I update the header comment to document the variable.